The scripted-input helpers used by UI tests send clicks and key presses back to back. Anything a widget queues for later never gets processed between them. An example is a cell editor that commits its value after Return. Tests then see stale state and fail where real users would not. Each simulated input should let such queued work finish before the next input arrives, as the event loop would.

Today click, doubleClick, pressKey and typeText hand events straight to QTest and return. QTest delivers the event synchronously, but a widget reacting to it may post work for later. A cell editor, for instance, commits after its Return key through a posted event. In a real session the event loop runs that posted work before the user's next keystroke. In the test helpers nothing drains the queue, so the next input lands on a widget that has not committed yet. Number editing with the new validator is probably what shows this. I want each helper to flush posted events once its input is delivered. A small helper wrapping QCoreApplication::sendPostedEvents keeps the reason written in one place.

For typeText the flush has to go inside the per-character loop, since focus may move after any character. The flush also runs when no window or focused widget is found. That is harmless. A test should type into a cell editor, press Return, then check that the committed value is visible straight away.